The bootstrap exits with 0 on nearly every run that installs nothing: when the user is not an administrator, when there is too little room on C:, when another installation is already running, and when the password is refused. It also hides the installer's own result. Deployment tools and scripts therefore cannot tell a blocked run from a successful one, or see that a reboot is needed. Each such end should give a distinct, conventional system error code. A run that installs should pass on the installer's exit code.

Today SetupMain takes only the gate probes. It returns the unpack-and-launch error number when that stage fails and 0 everywhere else, so the gate tests expect 0 after the not-admin and low-space boxes. I want every non-installing end to map to a system error number that deployment tools already know. That means 740 for missing elevation, 112 for a full disk, and 1618 for another installation running. Cancel, wrong password, a protected client and a missing dialog each get their own code too. I prefer these existing codes to inventing a private range, because deployment tooling already understands them.

SetupMain also gains the command line. A /S or /quiet run, or one on a window station nobody sees, should log what a box would have said instead of showing it. The probes need a third member that tells whether the screen is visible. The fake in this gate test answers yes, so the boxes still appear, and it passes "Setup.exe" as a command line with no silent switch. The test table gains an exit code per case: 740 for the not-admin case and 112 for the low-space case.

For installs, the wait code has to read the installer's exit code from the handle of the process it started, only once that process has ended, and before the handle is released. If the installer hands over to a copy of itself and ends, its own code counts, but the bootstrap still waits for the copy. When the code is unknown, because the wait failed, the process list is unreadable, or there is no handle, the bootstrap must not pretend to have a code. The other gate file's tests move from 0 to 1618. The end-to-end tests should pin 3010, 1641 and 1603 passing through, and the hand-over rows.